The table-driven tests in the all-data list view suite each declare a one-off local struct to hold their cases: a named `Case` for the search and period test, and an anonymous struct for the button clicks. Every check then reaches through `c.` to get at its fields. This is noisy, and it differs from the way other view and export tests are being written. I want the cases kept as plain rows, with a short comment naming the columns, and each field read by name inside the loop. No case or check should change, so the tests cover exactly what they cover today.

Today the search test declares a local `Case` struct holding a name, the from and to dates, the pid and opid combo indexes, the expected rows (where -1 means the search is refused) and the condition string. The loop walks the cases as `const Case& c`, and every expectation reads `c.from`, `c.pid`, `c.rows` and so on. The button test does the same with an anonymous const struct of an id, an `autoMode` value and the expected `Texts` log. Nothing is wrong with either test's behaviour. The struct declarations just take more lines than the cases need, and the `c.` prefix is repeated on every check.

The other view and export tests are moving to one shape: a const array of `std::tuple` rows, a comment listing what each column means, and a range-for with structured bindings. I want this file to match so a reader sees the same form everywhere. Keeping the structs with designated names would also work, but then this file would be the odd one out. Structured bindings already give every field a name at the point of use, so the struct adds nothing. With the bindings, the loop bodies lose their `c.` prefixes, and the `Search` call fits on one line again.

The cost of a tuple is that the field names are gone from the declaration. So the comment above each array has to carry them, in order. For the search cases it must also keep the meaning of a negative row count: refused, with the message in place of the condition. That and the condition coming after the date range are the semantics the old struct comments held.

A few details need care. The condition column is a `std::string` while from and to stay `const char*`. The filter expectation builds the text starting from `std::string(from)`, and that still works once `to` and `condition` are bound names. `Texts{"inform " + condition}` needs `condition` to be a `std::string`, which the tuple type keeps. In the click table the `Texts` column holds braced lists, including an empty one. Each row's inner braces must still convert into that element of the tuple. The tuple header probably has to be included here as some of the other test files do, which still needs a look. I also need to check every row after the rewrite. When the type and comment move to the top of the array initializer, the first row has to stay outside the comment and keep running. The home button case and the rest should all still execute.

Other test files get the same treatment: the download view navigation cases, the CSV export cases, and the graph view date, period and search tables. In the CSV test the chosen-file column is cleaner as a bool than as a string that is checked for emptiness. Those files belong to the same sweep, but this file only needs its two tables converted.

The tests should pin down exactly what they did before. Each search case sets the filter to `DATE between` the range plus the condition, or leaves it "unchanged" and logs `inform` with the refusal text. `searchActive_` moves to 1 or stays 0, and the row count, the first cell "1", the four pid items and the pid selection hold after a search. Each button logs its command, and the automatic button asks only when `AutoMode` is not yet 1. I should check that the number of cases run matches the old tables, so no row is silently lost in the reshaping.